The C++ sources, including the main-window screenshot test, do not share one layout. Some lines run very long, such as a test's initializer list or a QVERIFY with several joined conditions. Some function bodies, including a lambda with three statements, are squeezed onto one line. This makes the code hard to read and diffs noisy. I want every source file in one consistent, machine-applied layout so that reviews show real changes only. Nothing about what the code or the tests do may change, and every screenshot and data row must come out exactly as before.

In the window test, three lines in opensFixedWidthWithoutEditing, screenshots_data and the screenshot check are much longer than the rest. The `with` lambda packs its copy, insert and return onto one line. Other sources have the same problems: one-line accessors like ClockStatusValue::state(), helpers like ns() and runPosted() written inline, and long initializer tables. The cause is no rule, just hand layout. I would rather run one formatter over the whole tree than rewrap lines by eye, because a fixed style keeps new code in line too. Fixing only this file would leave the inconsistency everywhere else.

The changes must be whitespace only. I need to check the few places where rewrapping might look as if it changes meaning. The screenshot path still relies on TACTIMO_SCREENSHOT_DIR "/" joining as adjacent literals before the QString concatenation, and a line break between the QVERIFY operands keeps the same && expression. The `playing` map keeps the same eight pairs; the column padding inside the braces does not matter. In another file, the name table's "A\xFF" "B" gets split across lines but stays as two literals. That split matters, because merging them would let the hex escape swallow the B. The trailing comment after secondsOf ends up after the closing brace, which reads a little oddly but is harmless. I may move it by hand if the formatter leaves it alone.

Nothing else should need to change apart from the style setup itself, which I still need to look over for the exact settings. As a test, the existing suites should pass unchanged. The screenshot rows (default, playing, stopped and the rest) should produce the same images. Running the formatter a second time should change nothing, which shows the layout is stable.